The audio-file fuzz harness tries the input under a fixed, hand-written list of extensions. It already misses formats the program now reads, such as MP4 and Opus, so those loaders go unfuzzed. The harness should try every extension the program knows, plus one unknown, and keep up automatically.

Today the harness keeps its own array of twelve extensions: the MPEG, Ogg, Windows Media, APE, MPC, AAC and FLAC ones, plus ".txt" as the unknown case. Each is fed to input.Name and then to TAudioFile.LoadFile under both ID3 preferences. The type table in the audio file code now has rows for more formats (the mp4 and opus readers are included there), and the report test lists ".m4a", ".opus" and others. Nobody updates the array, so it drifts. Rather than lengthen the copy, I'll take the list from the table itself through KnownExtensions(), a function the audio file header should offer. That way a new row reaches the fuzzer with no other edit.

The list is built once into a function-local static. It stays out of the per-input loop and keeps the static TMemoryInput/TAudioFile pattern. Entries become std::string, so I still need to check that input.Name accepts one. ".txt" is appended as the unknown extension. That only holds while no row claims it, which is worth a look. The harness should build and run under the fuzz target as before.